With drop-down columns configured, the lookup combo's list always hides its header, so users see bare columns and cannot tell which is which. Each column should be able to carry a title. When any visible column has one, the list should show a header with those titles. Lists without titles should look as they do now.

In prepareDropDown, whenever m_columns is non-empty, I always hide the view's horizontal header. I then walk the model's sections and match each field name, case-insensitively, against the configured columns. A width of -1, or no match at all, hides the section. A positive width sets the column width. A DropDownColumn has only a FieldName and a Width, so a title has nowhere to live. I give the struct a Title string. When a column matches and its width is not -1, a non-empty Title becomes the field's display label. The header should then show it, assuming the model takes header text from the display label, which I still need to check.

I show the header only if at least one column got a title, so untitled setups keep the plain list. A hidden column's title is ignored. The header comment should describe the new behaviour. Setting the display label changes the field itself, so other users of that field may see the new label; that is worth a look. A test should pin down three cases: with no titles the header stays hidden; with one title the header is visible and shows that title; a title on a hidden column neither shows the header nor relabels the field.